The resident backup program keeps no lasting record of its runs. Once a night has passed, nobody can see which backups ran, when, whether they failed, or whether an off-site copy went with them, and the main window forgets the last run after a restart. If the PC was off at backup time, that night is simply skipped. We want every run recorded, whether it comes from Backup Now, the scheduler or anything else. We want a History button that lists past runs, and a missed night made up automatically a short while after start-up. Owners should be able to trust that backups actually happen.

Today a run is started in two places in wireBackup: the SSCommand3 button and the scheduler's callback. Each calls engine_->RunBackup with a BackupEngine::Trigger and hands the result to backupRunEnded. offsiteEnded handles the off-site copy's result on its own. Nothing persists across sessions, and a night the PC was off never gets caught up. I want a single entry point, runBackup(RunTrigger), that every starter goes through, whether Backup Now, the scheduler or a new catch-up. Then every result lands in one place, finishRun, which updates the window, writes the history and tells the owner. A catch-up path alone would probably end up as a third copy of the same wiring.

The record itself lives in a BackupHistoryLog member built from platform and values. The off-site copy finishes after the night's run with the same start time, so recordHistory replaces that entry instead of appending. The off-site window can then look up a snapshot's sizes by short id, since restic lists none. To decide whether a night was missed I need the end of the last run that really counts as a backup, kept in lastBackupEnd_, and a CatchUpRule built from the saved options, with saveCatchUpOption for the checkbox. The catch-up runs from a QTimer after catchUpDelay, which defaults to two minutes so the start-up windows are done and a network drive has had time to come up. Tests shorten the delay. A scheduler tick that sleeps past 3:00 should make the run up at once. If the history cannot be written, the owner is told once through historyFailureTold_, not on every run. The history window is a QPointer so that closing it leaves no dangling pointer. Its Delivery button appears only when openDeliveryWindow is set.

Tests should pin down several things. Starting at 9:00 after a missed night shows the last run from history on LastRunLabel and then records a CatchUp run without prompting. A late tick with the drive pulled records a failed run. The off-site copy updates the night's entry, keeping two entries, and the label mentions the copy.